The rich-text RTF tests and the letter window tests don't match the project's formatter style. Running the formatter over them rewrites many lines: include order, wrapped test-case tables and split string literals. That churn hides real edits in later reviews and trips any format check. Bring these test files to the form the formatter itself produces, so that running it again changes nothing. Test behaviour must stay exactly the same, and in particular every test string must keep its exact byte content.

The RTF test file includes gtest first and only then the header it actually tests, "richtext/rtf.h", grouped with "richtext/styled_text.h". The formatter's include ordering wants the header under test as the main include, in its own block at the very top. Running it moves that include and leaves styled_text.h with the project headers after the system ones. Nothing depends on this order except readability and a stable format run. Putting the header under test first also shows that it compiles on its own.

Most of the rest is wrapping. Several calls and case-table entries run past the configured column limit or are packed in a way the formatter lays out differently. Examples are the justified paragraph in the round-trip letter, the single-paragraph document built in the escapes loop, and several entries in the reader and malformed-input case tables. When a case entry no longer fits, the formatter puts its name, its input and its expected paragraphs each on their own line. That is clearer anyway for tables this dense. The letter tests in the other file get the same treatment. The tooltip pairs go one per line, and the long ElementsAre and WriteRecordFile calls are rewrapped.

The part I have to treat with care is the adjacent string literals. Pieces like "\xC3\x9C" "ber", "\xE4\xB8\xAD" "bc", "a\xEF\xBF\xBF" "c" and "\x7F" "b}" are split on purpose. A hex escape swallows every following hex digit, so merging them would make 'b', 'c' or 'e' part of the escape and change the bytes. The formatter breaks such concatenations onto separate lines. It does not join them, so the bytes stay the same. I will accept that layout and not try to fight it by merging literals or rewriting them with other escapes. That would risk quietly changing what the round-trip and reader tests check. The trailing comments on the Windows-1252 lines get realigned, which is fine.

One edge needs a direct look. The control-characters case builds a std::string from a literal with an embedded NUL and an explicit length of 13. Splitting that literal across lines must leave the concatenated content and the count unchanged. Adjacent literals join before the constructor sees them, so the length argument stays correct. The "control word too long" case builds its input from kMaxControlWordLength. Moving its expected value to the next line doesn't touch that.

I won't change any test logic, case, expectation or assertion message. This is purely layout. If I rewrote the awkward split literals by hand, or turned formatting off locally around the tables, the file would drift from the tool again. It would also make the next person wonder why those regions are special. Letting the formatter own the whole file is the simplest rule to keep. Other test or source files may have the same drift and probably need the same pass. I'll check them rather than assume.

To verify, I rebuild and run both test suites. They should pass exactly as before, since no behaviour changes. Then I run the formatter again over these files and confirm it produces no further edits, which is the real goal here. For the RTF tests in particular, the cases that depend on split hex escapes should still pass. That includes the round-trip escapes, "fallback cut by group end", "huge numbers" and "control characters dropped". Their passing shows that no literal's bytes shifted in the reflow.